When a peer sends a file count in the header, the listen socket allocates name and size storage for the full count at once. A peer that declares a large count and then goes quiet holds that memory. Storage should grow only as entries actually arrive.

In HandleHeader, once the count is accepted and REPLY_OK is sent, the code stores it in m_nCount and then calls m_names.reserve(count) and m_sizes.assign(count, 0). That sizes both containers from a number the peer chose, before any entry exists. In the size state it writes m_sizes[m_nIndex] by index, which depends on that earlier assign. So one count from a peer that never sends anything more pins memory for every promised entry.

My fix is to clear both containers when the count is accepted and to push each size onto m_sizes as it arrives. m_nCount and m_nIndex still control the state changes, so they behave as before. Clearing also drops anything left from an earlier transfer. Next I have to check the names handler: if it writes m_names by index, it needs to append the same way. Any other code that assumes m_sizes already has m_nCount entries needs a look too. A test should send a large count with no entries and confirm capacity stays small. It should also confirm that a full exchange still ends with names and sizes in order.